Three X11-driven GUI test suites each carry their own copy of the same X server plumbing. The copies cover opening one display connection for the whole run and checking for XTest. They also cover creating and mapping a 740×520 host window at the screen's top-left and waiting for it to map, faking pointer motion and button presses, and destroying the window afterwards. The copies have already drifted: one suite opens its display as a namespace-level global, while the others open it per suite. I want this setup in one shared test fixture that the suites derive from, so fixes and behaviour stay consistent everywhere.

In this file, X11FrameTest derives from ::testing::Test. It opens a static Display in SetUpTestSuite because a server left without clients resets and refuses connections. In SetUp it asserts that the display and the XTest extension exist, creates a kWidth×kHeight simple window under the root and selects StructureNotify. It then spins on XNextEvent until MapNotify and moves the pointer off the window. TearDown destroys the parent and syncs. It also has its own movePointer and a button(bool) that fakes button 1. The editor and host-embedding suites carry near-identical code, and the host-embedding one holds its display in a file-level const.

I'll have X11FrameTest derive from the shared XServerTest base. It provides the display, parent, the window size constants, SetUp and TearDown, mapHostWindow, movePointer and button(which, down). The host-embedding suite already uses that two-argument button, so the base takes the general form. The suites with a one-argument button(bool) keep it as a thin wrapper for button 1. Where a suite adds a movePointer(CView*) overload, it has to bring the base's movePointer in with a using-declaration, or name hiding breaks the (x, y) calls. Because the base SetUp can fail an assertion, each derived SetUp must check HasFatalFailure() and return early rather than touch a null display. Derived TearDowns that close editors first should call the base TearDown last, so the window outlives the editor. The host-embedding suite defines its own static SetUpTestSuite for images. So the base's connection can't rely on that hook, and probably needs to be a lazily opened, run-long shared display. I still need to check how the base does this.

No new test is needed. The existing suites should pass unchanged under xvfb-run, and one connection should survive across all three suites in a single binary.